Printing the results of a large duplicate search from the command line is slower and hungrier than it needs to be. Each record's output, in text or JSON form, builds and throws away several short-lived strings: the UTF-8 form of the path, the digits of the size, and the formatted modification date. A search can hold hundreds of thousands of records, so this per-line churn adds up. The output must stay byte-for-byte the same: the same date format, the same numbers, the same UTF-8 paths. Writing it should cost less time and memory.

Today the Writer keeps a QByteArray buffer and flushes it to a FILE* stream once it reaches kFlushAt. Its QString operator calls text.toUtf8() and appends the result, so every path makes a temporary byte array. The qint64 operator goes through QByteArray::number, which makes another. The printers call isoFromDosDateTime(f->FileDate) for every record. That function formats the date with snprintf into a stack array, then turns it into a QString with fromLatin1. The Writer then converts that QString back to UTF-8. So one date makes two round trips through heap strings per line.

For paths I will encode directly into the buffer. I resize m_buffer by text.size() * 3, since three bytes per UTF-16 unit is enough for UTF-8: a surrogate pair is two units and takes four bytes. A QStringEncoder for UTF-8 writes with appendToBuffer, and I truncate the buffer to the pointer it returns. The flush check stays where it is. For numbers I use std::to_chars into a 24-char stack array. That fits any int64 including the sign, and it does no locale work.

For dates I add a small IsoDate struct wrapping the DOS value and a Writer operator for it. The operator unpacks the fields the same way snprintf did: year from bit 9 plus 1980, month and day, hour, minute, seconds times two. It writes them into a fixed 19-character template with widths 4,2,2,2,2,2 and appends that. The printers then stream IsoDate{f->FileDate} instead of calling isoFromDosDateTime. A typed wrapper rather than a bare uint32_t overload is needed, because a plain integer would collide with the qint64 operator.

isoFromDosDateTime may still have other callers, so it stays. It should not keep a second copy of the formatting, though. I give Writer an optional QByteArray sink. When the sink is set, flush appends the buffer to it and clears the buffer instead of calling fwrite. The function builds a Writer with a null stream and a local sink inside a scope, and the Writer flushes on destruction. This assumes the destructor flushes, which its body should be checked to confirm. Snprintf's %02u never truncates: a value above 99 would print three digits. My digit loop keeps only the low digits, so the two agree only while every field fits its width. That holds here: the masks keep each field small, and the year tops out at 2107. So the behaviour matches.

Nearby memory work goes with this. In the search thread, folder + QString::fromUtf8(name) leaves a QString with slack capacity for every record. A join helper that sizes the string exactly for ASCII names and decodes into it fixes that. Moving TScannedRec::Kind after the other fields lets subclasses pack into its padding. The BuildFolderEntries line reflow is only formatting.

Tests should pin down a few things. Paths with non-ASCII and astral characters must come out the same as toUtf8 gave. Negative and extreme qint64 values must print as before. DOS values whose fields hit their maximums, and a zero value, must keep the snprintf output exactly, including zero padding. isoFromDosDateTime must still return the same strings. Output with the sink set must equal what the stream would have received.